When a headless script hits a bad line, the driver logs the error and returns the error code, but the window stays open. The driver also stays registered as the window's message observer after it is destroyed. A failed script should close the window just as the end of a script does. It should leave no dangling observer. The error should be available to the host so it can report it on stderr.

Today `Run` logs "script error: …" and returns `kScriptErrorExitCode` straight away when `RunLine` fails. The window is never closed. The constructor registers a lambda capturing `this` through `SetMessageObserver`, and nothing removes it. So when the program later tears the window down, the window dispatches to an observer whose driver is already gone. I will give the driver a destructor that clears the observer with `nullptr`. Because the lambda holds `this`, copying the driver would be unsound, so I delete copy construction and copy assignment. On failure I close the window while the driver still exists, using `Close()` as the normal end of a script does. I only do this if `!window_.IsQuitting()`, so a window already quitting isn't closed twice.

I keep the formatted message in a member with an `Error()` accessor. That lets the host print it to stderr instead of digging through the backend log. The header comment for `Run` needs to mention the close. Tests should check two things. First, a bogus line ends with a destroy message and `IsCreated()` false. Second, recreating and destroying the window afterwards must not reach the dead driver. The error-case test needs a fresh window per case now, since each failure closes it.